The battle log builds its lines by gluing strings together, so they cannot be translated. A regiment name has Hungarian case endings ("-ot"/"-et", "-ra"/"-re") attached to it, picked by regiment type. Some lines are still half English ("retreats", "the …"). Numbers and signs are stuck onto fixed text. I want every battle log line to be a whole sentence with named slots: the regiment, the target, the general, the numbers. A translator then sees one full phrase, and the nationality and type words inside a regiment name get translated as separate words. The Hungarian text reads as before, with the leftover English fixed.

Today the battle code puts messages together with std::string concatenation. Nev wraps EzredNevUzenetben, which puts "the" in front of the regiment name. EzredNevTargy and EzredNevRa attach accusative or sublative endings to that name, choosing "ot"/"ra" for kTipusLovasOnkentes and "et"/"re" for everything else. Talalat, MoralProba, HarciKedv and CsataKimenet build their text from fragments like " Morál: -" plus std::to_string. Elojeles formats the signed morale change at the end. The result cannot be translated, because the translatable unit is split across pieces and the grammar is baked into the name. There are also mixed-language lines such as "retreats" and "the".

CsataUzenet is moving to take a Mondat, so every call site here has to build one. My plan is to give each message a template with named slots. I'll add small helpers: Egyseg and Cel produce the "egyseg" and "cel" parameters from EzredNevMondat, and VezerNev produces "tabornok" from Csaladnev, wrapped as Mondat::Szo so the surname isn't looked up as a phrase. Numbers go through Mondat::Szam, and the signed change goes through Mondat::Elojeles. Nev, Elojeles and the two ending functions then have no callers, so they go.

The case endings are the hard part. I could keep suffix logic inside the template, but the whole point is that the name stays one parameter with nothing glued to it. So I'll reword the Hungarian so the name needs no ending. "megrohamozza Xet" becomes "{egyseg} rohamot indít {cel} ellen.", and "tüzet nyit Xre" becomes "tüzet nyit, célpont: {cel}". The gyalog fire line currently has no trailing period while the tüzér one does, and I'll keep that difference. "retreats" becomes "visszavonul" both in MoralProba and in Visszavonulas. The dropped "the" goes away because EzredNevMondat doesn't carry it.

Talalat used a kFegyver table of suffix fragments indexed by fegyvernem. I'll turn it into a table of whole templates, one per weapon, so each is a complete sentence. Index 0 stays empty as before. The cavalry-superiority line needs the nationality name as a translatable word. When the class index is outside Tabla<std::string,1,11>, it falls back to an empty Szo, which mirrors the old empty-string fallback. Edge case: the old line "X Morál: -2" joined a literal "2"; I'll turn it into a Szam parameter with the same output. The old string for the retreat also had a doubled space (" retreats. " + " Morál"), which disappears; that's intended cleanup.

Elsewhere: callers of the removed EzredNevTargy/EzredNevRa probably only exist here and in the test, but I need to check the header declarations and drop them. The screen's CsataNaplo also has to accept a Mondat. Other event code such as EsemenyAdd is being converted the same way in parallel.

Tests should pin down three things. The general's withdrawal line now reads "… visszavonul". The Hungarian rendering of EzredNevMondat equals EzredNev, with no ending attached, and a full charge sentence renders as plain concatenation. Under a fake translator, the nationality and type words are translated individually while the serial number passes through, so "N. CLASS TYPE" shows up in both slots of the translated charge sentence. The existing test that checks the endings gets replaced by this one.